When the production log is a line database, how many serial numbers a command leases at once cannot be set from the command line. Operators want an option to choose the lease size, 1 to 100000 with a default of 16. Its help text should say that unused numbers go back when the command ends but stay held after a crash.

Today `OpenProductionLog` takes only the log path string and the output. It resolves a default path when that string is empty, then calls `prodlog::ProductionLog::Open(file, &error)` with no options. So the serial lease size is whatever the log library uses internally, and the CLI cannot change it. I'll add a `--serial-block` option to `ProductionLogArgs::AddTo`, bounded by `CLI::Range(1, 100000)`. The help text will state the default of 16 and the crash behaviour, so operators know what a large block costs.

To pass the value through, I'll make `OpenProductionLog` take the whole `ProductionLogArgs` instead of adding a second scalar parameter. That keeps later log settings from widening the signature again. The function fills a `prodlog::LogOptions` with `serial_block` and passes it to `Open`. The station and write commands both call this function, so they switch to passing `args.log`. The `ProductionLogArgs` declaration needs a `serial_block` member that defaults to 16, and I still need to check that `Open` accepts an options argument. A test should pin down the range checks and that the parsed value reaches `LogOptions`.